When the user scrolls back in the terminal to read history, the newest output goes out of sight. Anything the program prints meanwhile, such as a prompt, progress or an error, cannot be seen without losing one's place in the scrollback. The view should split while the user is scrolled back. History stays in an upper part, the newest rows stay live below a handle row, and the user can drag the handle to resize the live part. The split closes again when the user returns to the newest rows.

Right now the viewport state only knows whether the view is scrolled back (FScrolledBack) and where its origin sits. ScrollTo moves the origin, and any move away from the last page hides the newest rows. I want the viewport to carry two more things. One is a split flag. The other is the number of live rows the user wants, starting at DefaultLiveRows and clamped to between 1 and MaxLiveRows when the handle is dragged. The split must open only when the user scrolls back, not when the terminal follows its own output or gets resized. For that, ScrollTo needs to be told who is moving it, a user move or a follow move. Every internal caller then has to pass the follow kind, and Clear has to close the split.

The geometry belongs in the viewport so that the widget and the tests share it. The live part takes the wanted rows, limited so that the history part keeps MinUpperRows and the handle keeps its own row. If the window is too small for that, the live count is 0 and the view shows no split even while the split flag stays set. So UpperRows gives the full height when the view is unsplit or too small, and ShowsSplit is true only when both parts fit. SplitUpperRows, the height the history part would have if split, serves as the page step while paging. That way paging doesn't flip its size as the split opens.

On the widget side, the page step of the scroll bar uses the upper rows. Any cell write must repaint the whole live part and the handle. Renumbering the ring must repaint the live part too. The caret has to map to a row in either part. A test should step through the transitions: a follow move, the last page, one row back, output arriving, small and tiny windows, a dragged handle, closing, scrolling back again, and a clear. At each step it should check the split flag, the upper rows and the live rows.